When a scan reaches a file it cannot read, the run stops and shows only "Cannot load <path>". Nothing tells the user why. A file they lack permission for, a file that has vanished, a broken link and a folder with a puzzle-file name all look the same, and they also look like a damaged file. The message should keep its first line and add a second line giving the reason, in the same style as the existing refusal messages. That way the user can fix the cause, for example a permission, without guessing.

Today RunScan calls run.ScanFile, and ScanFile calls ReadPuzzleLines. That function returns a bare bool, so all the run knows is that loading failed. It then calls tell("Cannot load " + path) and returns, which keeps the earlier records and skips the later files. The reason is lost inside ReadPuzzleLines. Any fix has to start there, because that is the only place that sees the failing open or read.

I will give ReadPuzzleLines an optional std::string* why that defaults to nullptr, and ScanFile an optional out-parameter of the same kind. The defaults leave other callers untouched. RunScan passes a local string and tells "Cannot load " + path + "\r" + why. Pushing the reason into the message keeps the first line exactly as it is and uses "\r" as the line break, as the dialog text already does. I don't want to change the return types to carry an error object. That would spread through every caller of ReadPuzzleLines for a benefit only RunScan needs. The reason should read like the refusal messages just above it in RunScan: "Cannot open <path>: <strerror>" when the open fails and "Cannot read <path>: <strerror>" when the read fails. The two verbs matter because a folder usually opens fine and only fails at the read with "Is a directory".

The edge cases are a file without read permission ("Permission denied"), a missing path, a dangling symlink, which should report the same "No such file or directory" as a missing file, and a directory. Permission cases do not show up when the tests run as root, since root is not stopped by mode bits. So that test has to run its scan in a child that has dropped root, through the existing SaveWithoutRoot helper in without_root.h. The child collects the dialog texts into the error string and reports whether the run ended with exactly one listed record.

Existing expectations that match the bare "Cannot load <path>" text must change. That includes the missing-file case in this file and the window test where partial.qlt is removed before the Harvex click. Both now expect the second line with "No such file or directory". Any other test or caller that compares that message still needs a look.

The new test should fix the exact full message for each case, first line plus reason. It should also check that the run still stops at the failing file with the earlier record kept. The existing test already covers the counter and the pane update order, so the new one does not need to repeat them.